The in-process plugin stress test and the cross-process host/viewer test each run their own copy of the viewer's block-following loop. The loop starts a thread, calls the read step, stops on a flag and joins. The copies have drifted apart: only the cross-process test counts sequence numbers going backwards, and the stress test checks point size outside its cloud check. I want one shared way of following the block as the viewer does, used by both tests. The stress test should also catch a backwards sequence, and its per-cloud check should cover point size. That way both tests check the same things.

Today the stress test starts its own reader thread. That thread loops on `stop` and calls `viewer::readBlockStep` with a `BlockView` taken from `block.view()`, then runs `problemWith(state.points)` and a separate point-size range check, and yields when nothing is taken. The editor and churn threads also watch `stop`. At the end the test sets `stop`, joins the reader and asserts that `clouds` is above zero. The cross-process `Follower` has its own version of the same loop. It sleeps instead of yielding and also tracks the highest sequence seen so it can count regressions. So two copies of one idea have drifted, and the stress test never checks sequence order at all.

I'll pull the loop into a small header-only helper in the test directory. It takes a `BlockView` and a callback on `const viewer::IntakeState&`, runs on its own thread until it is destroyed, and counts a regression whenever the block's sequence is nonzero but below the highest seen. It delivers each cloud the read step takes to the callback on that thread. Ownership by RAII replaces the hand-rolled stop flag and join, so neither test can forget to stop the thread. It is non-copyable because the thread captures `this`. I keep it a plain class, not a base for `Follower`: `Follower` only wants a callback, and composition keeps the colour bookkeeping separate from the thread.

In the stress test, `problemWith` now takes the whole `IntakeState` and also rejects a point size outside 1 to 10. A bad point size then reports the sequence it happened at, just as a bad cloud does. The callback only bumps `clouds` and records any problem under `failureMutex`. Because the helper stops itself, `stop` has no other job. The editor and churn loops just run their fixed counts, 400 and 12. The final assertion becomes `reader.regressions() == 0`. The earlier `waitFor` that the last cloud arrives already shows that clouds were taken, so the greater-than-zero check is redundant.

One ordering detail needs care. The follower is declared after `failures`, `clouds` and the mutex, so it is destroyed before them and the callback never touches dead state. It is still alive while the test reads `failures`. Its callback can run at the same moment, which is why the failures are still read under the lock. The `failures.front()` in the message is only evaluated on failure, when the vector is non-empty.

In the other test, `Follower` holds an optional `BlockFollower` and builds it only when `memory_` is attached, since a view over null memory would be invalid. `regressions()` returns zero when there is no follower. Mixed and per-colour counts move into a map keyed by colour, which drops the old 0..15 bound. `lastColour` becomes the back of `runs_`, or empty when there are none. The helper yields rather than sleeping for 1 ms. That is a slightly busier loop for the cross-process follower, but it matches what the stress test did. The host tool also gains a colour of -1 that only holds the instance, so a process can keep the block without writing.

The tests that should hold afterwards are these. The stress test still sees every cloud as a single known colour with a fitting count and a point size in range. The sequence never goes backwards during renders, edits and churn. No images are left outstanding. The cross-process tests keep passing with regressions counted the same way.